Loading the signal settings file reads whatever the path names, whole, into memory. A wrong file, a device such as /dev/zero, or a FIFO can exhaust memory or hang. Settings loading should refuse files that are not regular or are implausibly large, and report why.

Right now loadSignalSettings opens the path with an ifstream and sets found from whether the open worked. It then streams the entire rdbuf into a stringstream with no size limit and no check of what kind of file it is. A settings file is only a few hundred bytes. Pointing this at /dev/zero reads without end, and a FIFO may block in the open itself. The config loader and the text-file helpers are moving to the shared reader in base/input_file.h, so I use the same helper here rather than adding a byte cap to the stream loop. That helper opens only regular files and enforces a bound. I choose a bound of 1 << 20, the same as readConfigFile.

The helper returns a problem code, and the semantics have to stay the same. A missing file still sets found to false and returns true. Any other failure, whether a non-regular file, too large a file, or a read error, now sets error to the path followed by describeInputFileProblem's text and returns false. Before, an unreadable file most likely counted as not found. Parse errors keep the "path, err" form. The include of fstream goes away, but sstream stays, probably still used by the parser.

Tests should check that a missing path leaves found false and returns true. A directory or FIFO should fail with a message. A file over the bound should be rejected, and a normal file should parse as before.